The XML asset import writes each group of assets as a fixed set of statements. Every group sends its own INSERT per table, however few rows that is, and the row values are assembled by hand with quoting and number formatting repeated in place. Two other writers, the depreciation run and the balance recalculation, each keep their own copy of the same multi-row insert helper. Large imports should send fewer, fuller INSERTs while still replacing each asset's stored rows before its new rows go in. All three writers should share one way of building rows, so quoting and number text stay consistent.

Today `WriteXmlAssets` walks the asset list in rounds of `kAssetsPerRound` (200). For each round it collects the quoted numbers plus one value tuple per KARTFEJ row, KULCSOK row and KARTTET item. It then sends one batch: four deletes by `LELTSZAM in (...)` over KARTFEJ, KARTTET, KULCSOK and SZAMITAS, followed by one INSERT per table. The KARTTET insert is skipped when the round has no items. The size of each INSERT therefore follows the round, not the row count. Ten rates per asset give 2000 KULCSOK rows a round, and the item insert can be large or tiny depending on the cards. Every value is formatted inline through `text`, `num` and `DateToSQL`, and `text` escapes a value and wraps it in quotes by hand.

The depreciation run and `RecalcAllBalances` each carry a private `BatchInsert` that buffers formatted tuples and flushes every N rows. That is what this import really wants. So I'm moving that helper into a shared `batch_insert.h` as `TBatchInsert`. It takes a row limit, with a default for the depreciation run, which passes none. Rows are built through a small fluent interface: `Row()`, `Sql`, `Text`, `Date`, `Number`, `Integer`. Callers stop hand-joining strings. The two private copies go away, and their callers switch to `Row()` chains. Quoting moves to `QuotedString` everywhere it was `'\'' + EscapeString + '\''`. In the depreciation run the key was already inside quotes in the format string, so that quote has to come out of the format.

For the import, I want the batching decoupled from the rounds. The rounds stay, because they bound the size of the `in (...)` delete lists. The deletes for a round now run on their own, before any of that round's rows are added. Their table order stays KARTFEJ, KARTTET, KULCSOK, SZAMITAS, which matches the lock lists elsewhere, so an item post waiting in between cannot form a cycle with this transaction. The three inserters live across rounds with `kRowsPerInsert` of 2000 and are flushed once after the loop, before `Commit`. The whole import is still one transaction. Each number is escaped once per round and reused through `Sql` for the master, rate and item rows. The explicit empty-items guard goes away, because flushing an empty buffer must be a no-op; I'll confirm that in `TBatchInsert`.

There are edge cases to watch. Rows from an earlier round may still sit in a buffer when a later round's deletes run. That is harmless as long as a number does not appear in two rounds, and I need to check that the reader hands over unique numbers. Progress is still reported per round, but it now means assets prepared rather than rows sent. The final flushes happen after the last progress call. `Number` must produce the same text `FloatToSQL` did here, and the same as the old `num` in the recalculation. The depreciation run keeps `FormatParamNum` explicitly through `Sql`, since its stored-value checks rely on that two-decimal text. The one-character item `TIPUS` now goes through `Text`, which quotes it like before.

The literal columns have to line up exactly with the KARTFEJ column list. That means the empty strings, `'T'`, `0` for MARERTEK and `1` for MENNYISEG. Each rate row writes `KULCS` twice, for KULCS and KULCSSZ.

Tests should import enough assets to span several rounds and enough items to exceed one 2000-row INSERT. They should then check that every table holds exactly the expected rows with the same values as before. They should cover assets with no items and re-importing over existing cards, including SZAMITAS rows being cleared. For the other two writers, their existing tests should still pass unchanged.